On the start screen, the fourth button should name the setup screen that belongs to the product being run. For the RI61RE2 that is alarm setup, and for the other products it is geometry setup. The button should also use the same font size as the rest of the screen, which differs between portrait and landscape. Today this is not checked, so a wrong label or mismatched font could go unnoticed.

The start screen test already checks visible text such as "CURRENT PROGRAM SETTINGS" and "Geometry Setup", and then saves a PNG of the frame. It never looks at the fourth button, control ID 423, on its own. The requirement is that this button is labelled per product: "Alarms S&etup" for PRODUCT_RI61RE2 and "G&eometry Setup" otherwise. Its font should also follow the screen orientation. The button-creation code probably needs a look so that it picks the label from the product and applies the screen font rather than a default one. That code lives elsewhere.

For the test, I find the button with AutomationFindWindow and compare its exact window text, mnemonic ampersand included. This pins down the accelerator character as well as the words. To check the font, I query WM_GETFONT and read the LOGFONTW with GetObjectW. I do this through AutomationRunOnUiThread, because the button window belongs to the UI thread. I then expect an lfHeight of 24 in portrait and 28 in landscape. Checking the height rather than the face name keeps the test focused on the font following the orientation.